Help in the METAR window and its settings dialog is hard-wired to open orvalink.hlp from the program folder through WinHelp, and so is help in many other dialogs. Help should go through one shared, replaceable help service, so the help backend can change in one place and the help calls can be tested without real WinHelp.

Today TMetarF builds the help path itself by appending "orvalink.hlp" to programFolder_. It passes that string to TMetarSetF, and OpenHelp calls WinHelpA with context 8. The other dialogs (TConnectF, TPingF, TButtonsF, TPrefF, TMapF and more) each keep a helpFile_ string and call WinHelpA directly. As a result the help format and file name are spread across every form, and no test can observe a help request. I'm moving all of them to an injected IHelp with ShowContext(id). TMetarF gets help_ from MetarWindowParts.

Dialogs that take IHelp& have a member named help_, so their Help buttons become helpBtn_. In TMetarF, help_ is probably a pointer that can be null. TMetarSetF already guards with "if (help_)", which replaces the old empty-path check, and OpenHelp needs the same guard. Context 8 must stay the same. The wiring that fills MetarWindowParts.help still needs checking. A test should check that OpenHelp asks a fake IHelp for context 8, does nothing when no help is set, and that the settings dialog receives the same help object.